The C590 test for a bill whose CST carries no own ICMS checks each ICMS occurrence by looking for "número 7006" in the document description. That pins it to one fixture's bill number, so a change of fixture data breaks the test though the behaviour is sound. The check should assert something steadier about the document instead.

The test ABillOfACstWithoutOwnIcmsTakesNoneInC590AndItsC500 walks the occurrences. For ALIQ_ICMS, VL_BC_ICMS and VL_ICMS it records register and action, expects a 10.8 amount, and requires the document's Descricao() to contain "número 7006". That number is a detail of the seeded data, not of the rule under test. If the fixture renumbers bills, or more bills enter the set, the assertion fails for reasons unrelated to C590.

I will check that the description starts with "modelo 28" instead. What matters here is that the occurrence points at a C500-family document of that model. Matching the prefix keeps that check and drops the dependence on a number. It is probably worth confirming that Descricao() really puts the model first for these documents. The 10.8 amount and the single expected note line stay as they are.